The status line keeps telling why an earlier action did nothing, for example "not connected: Connect or Open first", even after the user clicks another button or presses Enter again. A new click or Enter should drop that stale reason. The line should describe only the latest action, so the user is not misled.

In wireEvents every click is wired through a lambda that runs the handler and then reportLogFailure. The tbSendData key handler does the same around tbSendData_KeyPress. Nothing resets the refusal reason when a new action starts. Once refuse() records a Why, it stays in statusReason until some other handler happens to overwrite it. The cleanest spot is the wiring itself. It is the one place every user action passes through, so I call clearRefusal() before the handler. If that handler refuses again, its new reason replaces the old one. I could instead clear inside each handler, but that means many places and easy omissions.

For the keyboard, only Enter (KeyAscii 13) is an action. Plain typing must not wipe the reason, so I clear only on 13. clearRefusal calls refuse(Why::None) only when a reason is set, so idle clicks do not fire statusChanged. Tests should pin down that Enter with no link shows the reason, and that a following Connect click clears it.